Several SDL test fixtures each build their own synthetic SDL events: window close, key down/up, left mouse click. The copies differ slightly, for example in how the window id is read and whether a modifier or position can be given. I want these event builders shared on the common SDL event test base, so the tests stay consistent and new tests don't copy them again.

Right now SdlEventsTest subclasses SdlEventWorld only to add PushClose, PushKey(key, down) and PushClick(x, y, down). SdlInputTest keeps its own PushCtrlC, a PushClick(down) fixed at 2,2, and another identical PushClose. SdlMenusDropsTest has a PushClick(x, y) that pushes both press and release and reads the window id through Window().windowId, not WindowId(). The plan is to move one version of each into SdlEventWorld. PushKey gains an optional modifier so the Ctrl+C case becomes PushKey(SDLK_c, true, KMOD_LCTRL), and the scancode still comes from SDL_GetScancodeFromKey. PushClick takes x, y and down. With nothing left to add, SdlEventsTest becomes a plain alias of SdlEventWorld.

The menus fixture's helper does a full press-and-release, and that would clash with the shared PushClick name. I'll rename it Click and have it call PushClick twice. The fixed-position callers pass 2, 2 explicitly. The existing tests should keep passing unchanged. I still need to check that SdlEventWorld's new PushKey default modifier is a zero value, so that key events without a modifier look the same as before.